Day keys in our files are only recognised when they use the current locale's decimal separator. Files written under a comma locale and then opened under a point locale, or the other way round, no longer match today's block, the switch entry or the data's day. Keys should read correctly with either separator and be matched by value, while ordinary float input keeps accepting only the locale's separator. Also, a corrupt field that runs to megabytes should fail quickly, and its error message should quote a short excerpt rather than the whole text.

StrToFloat currently walks the trimmed text and builds a C-notation byte array one character at a time. It copies the sign, the digits and the exponent, and turns the first character equal to locale.decimalSeparator into a '.'. It then calls toDouble and rejects anything non-finite. The separator test is an exact comparison with the locale's separator, so "2461382,5" is rejected under a point locale. The ledger needs to recognise keys written under either locale. Failures also throw with the whole input put into the message, and StrToInt does the same. A runaway field of megabytes becomes a message of megabytes, and it is built up byte by byte first.

I don't want to loosen StrToFloat itself. General values should still take only the locale's separator, and a test should keep StrToFloat rejecting "2461382,5" under a point locale. So I'll move the grammar into one internal routine that takes a predicate for which characters count as the separator. StrToFloat passes "equals the locale's separator". The day-key entry points pass "the locale's, '.' or ','". That gives one grammar with two policies, and no second parser that could drift from the first. The ledger needs a throwing StrToDayKey, a non-throwing TryStrToDayKey and IsDayKeyOf, which compares by value. It probably uses these for finding today's block, the switch entry and the data's day, and that side still needs a look. Comparing with == on doubles is fine because keys are midnight Julian values ending in .5, which are exact.

The routine first checks the text and only then converts it, in one piece. It records where the separator sits and requires at least one mantissa digit. If an 'e' or 'E' is present it requires exponent digits after the optional sign. Any trailing character rejects the text, and so does a second separator, which falls through to the break. Once the text is known to be well-formed, it is ASCII apart from the separator. toLatin1 keeps a one-to-one index with the QString, so I can overwrite the byte at separatorAt with '.' even if the locale's separator is not Latin-1. toDouble and the isfinite check stay as they are. A ten-megabyte string of digits probably overflows to infinity and is rejected by that check.

The message quoting goes through a QuotedExcerpt helper. Text of up to 40 characters is returned unchanged. Longer text is cut to its first 40 characters followed by U+2026. StrToInt's message uses it as well. The [[noreturn]] throw helper replaces the old lambda that pretended to return a double.

Edge cases I need to handle: a plain count line such as "2461382" must not match a key of 2461382.5. "2461382.5.0" and the empty string must not be keys. A semicolon is not a separator, so StrToDayKey on "2461382;5" throws the usual floating-point message. Short inputs are quoted in full, so the existing rejection tests keep their exact messages.

The tests should cover both locales reading both key forms through StrToDayKey and IsDayKeyOf. They should check the count-line, double-separator and empty cases, confirm that StrToFloat stays strict, and check the semicolon message. They should check that a 10 MiB digit string gives shortened messages from both StrToInt and StrToFloat. Finally, they should check the boundary: 41 characters are shortened and 40 are not.